The per-sample render loop does far more work than the sound needs. For every sample and every channel it re-derives values that only change once per block, repeats bar and beat position arithmetic that is identical for both channels, and calls expensive libm curves (tanh, sin/asin) even when the input has not changed. The output-history snapshot also does a modulo on every sample. I want the audio thread's cost per sample to drop noticeably while the output stays bit-for-bit identical to the straightforward reference rendering, so existing sound and the equivalence tests are unaffected.

Today `renderSamples` calls `applyStrategy (strategy, x, ch, i)` up to three times per channel per sample, once for each strategy in the recipe chain. Each call works out its mix weights, tap lengths and fade lengths from `block.voiceWild`, `beatSamples`, `sliceSamples` and the sample rate. It then divides the current position by beat or slice lengths to find where it sits in the bar. Apart from the sample position, every input to that is fixed for the whole block, and the positions are the same for both channels. After the chain, the shimmer fold calls `std::sin (2 * std::asin (...))`, the wet path calls `std::tanh (v * drive)`, and `shapeOutput` calls `std::tanh` again. `snapshotOutput` advances its write position with `(pos + 1) % length`.

I see three costs here. The first is block-constant arithmetic that runs per sample. The second is position division that runs per channel when it only needs to run per frame. The third is libm calls whose arguments often repeat exactly: silence, held notes and the smoothed output settle on the same float for long stretches.

My plan splits applyStrategy's work into layers. One step computes the strategy constants at the end of `computeBlockValues`. That step also records which strategies are in the chain as a bitmask, so only those positions are tracked. The per-frame positions are worked out once, before the channel loop. They are stepped incrementally, so the common case is an increment and a compare rather than a division. A new per-channel `transform` then only mixes and reads. I keep `applyStrategy` as the single-sample entry point: it recomputes the constants and the frame positions afresh, then calls `transform`. Callers that evaluate one sample in isolation, tests probably among them, keep working.

For the libm calls I could swap in a polynomial or table approximation of tanh, which would be cheaper still. I reject it because it changes the output, and the optimised engine has to match `referenceRendering` exactly. Instead I keep the last argument and result for each call site and each channel, and return the stored result when the argument is bit-identical. Comparing bits rather than using `==` matters: with `==`, +0 and −0 count as equal, yet the function can return a different result for each, so a float comparison could hand back a wrongly signed zero. To reach the per-channel state, `shapeOutput` moves from a free function to a member that takes the channel index. It keeps the same smoother, the same 0.6858091 divisor and the same ±0.9 limit. In `snapshotOutput` I reuse `nextRingPosition`. Its remainder fallback still covers a position that lands beyond a length that just shrank.

Edge cases for the stepped division are the ones that break incremental state. The counter can jump because the transport moved, wrap to zero, or repeat a value, and the divisor can change mid-stream when the tempo changes. Each of these has to fall back to a real division. The first frame of a block must also be correct, and the reference path must force a full division every time. Mono runs only touch channel 0, so the channel-1 caches simply stay idle. I still need to check that the `referenceRendering` flag also bypasses the remembered libm results, so that the reference really computes everything afresh.

Tests should pin down three things. The stepped quotient and remainder must equal `n / d` and `n % d` under random steps, jumps, wraps, repeats and divisor changes. Forced division and stepping must agree. The remembered result must be the function value bit for bit, the function must not be called again for a repeated argument, and +0 and −0 must be treated as distinct. On top of that, the existing equivalence test of optimised against reference rendering should still pass across recipes with all three strategies chained.